Charging flows are only covered on their error paths. Nothing checks that when the user's token is valid against the back end, the sheet that opens with a loading overlay gets replaced by the payment-method screen and the user stays logged in. That happy path needs a test.

The charge tests already drive TarvelloSDK::sharedSDK().charge with twoLines() and a host, and they check how errors and expiry end a screen. What they never check is the ordinary case. There, the sheet appears straight away with its overlay, the back end accepts the merchant token, and the first real screen takes its place. Around this work, the fixtures now set the API key through the SDK's startWithAPIKey instead of a separate session bridge, and logIn uses the sandbox merchant's real userId. With those in place, a real round trip against the sandbox should now succeed, so this case is worth pinning down.

The test first asserts that sheet() is non-null right after the call, since the overlay must show before any reply arrives. It then waits for either a shown screen or a completion, so that a failure ends the wait quickly instead of timing out. Next it asserts there are no completions, then expects the shown screen's name to be "PickPaymentMethod". Finally, it checks that User::instance().isLoggedIn() still holds, which guards against the session being dropped along the way.